The time label tests and the painted button tests each define their own near-identical subclass that counts paint events. Two copies of the same helper can drift apart, and every new widget test would add another. One shared paint-counting helper should serve every widget test.

In this test file, CountingLabel subclasses AnimatedTimeLabel, inherits its constructors, and overrides paintEvent to increment a public paints counter before calling the base. The painted button test has CountingButton, which does the same for PaintedPushButton. The only difference is the base class. That points to a template parameterised on the widget type, kept in a small shared test header, rather than a common base class. A common base would have to sit between the widget and QWidget, which isn't possible without changing the widgets themselves.

I'll keep CountingLabel as a type alias for the template instantiated on AnimatedTimeLabel. That leaves the existing test bodies untouched, since they still construct CountingLabel and read paints. The template has to carry over the same behaviour: inheriting constructors, starting paints at 0, and incrementing before forwarding to the base paintEvent. The button test file needs the same include and alias. The existing assertions on paint counts should pass unchanged, and that is the check for the refactor.